The shared dialog helpers don't follow one naming style. Some free functions, such as the button-row builder, the Enter-moves-focus helper, the failure reporter and the string conversion helpers, start with a capital letter. The Qt calls right beside them are lower camel case. This makes the dialog code read unevenly, and a developer has to guess a helper's spelling. I want these helpers, and the matching ones in the other dialogs, to start with a lower-case letter, with every caller updated. Behaviour must not change: captions, focus handling and failure messages should work exactly as they do now.

The dialog support file holds small free helpers that every form uses. `SetButtonCaption` in the anonymous namespace looks up a button by object name and sets its text. `OkCancelRow` comes in two overloads. One takes explicit `DialogButton` name/caption pairs and an `onOk` callback. The other takes a `LanguageTable`, fills in "CommandOK"/"CommandCancel" with texts 9017 and 9018, and forwards to the first. `EnterMovesFocus` installs the `EnterToTab` filter on a control. `ReportFailure` shows the procedure name as a critical message with an OK button. The file also calls the string bridges `Qs` and `Std`. All of these use a capital-first style that clashes with the Qt members they sit next to, such as `setText`, `installEventFilter` and `currentText`.

The fix is a pure rename to lower camel case: `setButtonCaption`, `okCancelRow`, `enterMovesFocus`, `reportFailure`, `qs` and `toStd`. I considered wrapping the old names in forwarding aliases so callers could move over gradually. For internal helpers that only adds noise and keeps both spellings alive, so I rename them and their callers together. I am not touching `LanguageText`, `SetOkCancelCaptions`, `SetCloseHelpCaptions`, `SetCheckFromValue`, `ComboNumberOr`, `ComboIndexOr` or `TextToLongOr` in this pass. The `SelectComboByIndex` call in the language dialog also stays as it is. That keeps this batch limited to a set I can verify.

A few spots need care. Both `OkCancelRow` overloads must be renamed together, because the language-table overload calls the pair overload by name. A half rename would either fail to compile or pick the wrong overload. The header declarations for these helpers, probably in the dialog support header, must change in step. So must the declarations of `qs` and `toStd` wherever the string bridges live. A lower-case free function can be hidden by a member of the same name when called unqualified from inside a class. I need to check that no form class, for example `FrmToneTips`, `LoadFrmLink` or `FrmSetLanguage`, already has a member called `okCancelRow`, `enterMovesFocus` or similar. That is probably why the tone-tips `Fill` helper becomes `fillCombo` rather than `fill`.

The other forms move with this change. `LoadFrmLink` now calls `enterMovesFocus`, `okCancelRow` and `toStd`, and its local `instructionText` and `deviceText` follow the same style. `FrmSetLanguage` uses `languageEntryOf` and `chooseLanguage`. The tone-tips form uses `barGraph`, `guarded`, `installKeyRule`, `typedChar`, `closeChildWindow`, `showPattern` on the editor, and the entry builders. The model-choice header renames its three declarations, including `confirmModelChoice`. Their definitions and any remaining callers still need a search before I finish.

Since behaviour must not change, the real check is a clean build with no leftover references to the old names. Beyond that, the existing checks should still hold. The OK/Cancel row should produce buttons named "CommandOK"/"CommandCancel" with texts 9017/9018, and call `onOk` on OK. Enter on a filtered combo should still move focus. `reportFailure` should still show the procedure text with an OK button and the critical icon.